Exporting the week's plan to the grocery planner has no guard against failure. If a grocery row throws while it is taking an item, for example when memory runs out, the exception leaves the export and the hand-over flags stay set. The grocery planner is then stuck in "importing" mode and the user gets no explanation. The week export should catch such a failure and clear the hand-over state so the planner stays usable. It should also tell the user that the export stopped, give the reason, and say that the rows already filled stay as they are.

Today ExportGP sets h.gImporting and h.gGroceryDays, shows the grocery form through st.host, and sets st.gHandOverBusy. It then walks every used meal and entry of st.week, works out a quantity with handover::groceryQuantity and calls grocery->ImportItem for each slot. Nothing catches an exception, and h.gImporting and st.gHandOverBusy are cleared only on the normal path after the loops. A throw from ImportItem or from the quantity calculation leaves both flags true, a throw from showing the form leaves h.gImporting true, and either escapes to whoever fired the menu action.

I'll wrap everything from showing the grocery form through the loops in a try block and catch std::exception. In the handler I clear h.gImporting and st.gHandOverBusy, show a message through st.dialogs with the exception's what() text, and return early. The early return means the notAdded list and whatever follows the normal cleanup are skipped, which fits because the export did not finish. I keep st.gWindowOpen[3] as it is, since the grocery window really is open. Rows filled before the failure are not rolled back. The message says so plainly instead of pretending nothing happened. An RAII guard could also clear the flags, but the user still needs a message, so an explicit catch is simpler and matches the day export's reporting. I convert what() with fromLocal8Bit because it is a narrow C string.

The test needs a grocery form whose ImportItem throws, for example a std::runtime_error saying "no memory left". With it, the test runs the week export via the menu action after a yes answer and checks three things: no exception escapes, exactly one message reads "The export to the grocery planner stopped (no memory left); the rows filled so far stay filled.", and gWindowOpen[3] stays true while the flags end up clear. It is worth running the day exporter in the same test to confirm it reports its own failure and clears the flags the same way.